The VCD trace records only port 0's pins as one-bit wires, so the DAC's two outputs, A and B, never show up in GTKWave or PulseView next to the pin activity. The trace should also be able to carry DAC_A and DAC_B as real-valued variables in volts, named the same way in --vcd-pins as the pins are. A reader should get a plain analogue waveform that lines up in time with the digital signals. That makes it possible to check, without any other tool, that the firmware drives the DAC when and how it should.

Today the writer's start() emits one scope named after scope_, and every signal in it is declared as "$var wire 1". The dumpvars block writes each initial level through value(). change() keeps levels_ as an int per signal, with -1 before the start. It returns early when nothing has changed, and otherwise stamps the time, writes the value, counts the change and maybe flushes. Nothing in this path can hold a voltage, so an analogue output cannot be traced at all.

The Signal description probably gains a real flag. The test builds one as {"DAC_B", "DAC_B: volts", "", true}, and that flag still needs a look in the header. Given the flag, I want the wires and the reals split into scopes of their own. The wires stay under scope_, and the reals go under a "dac" scope, so a viewer groups them apart. I'll add a small scope(name, real) helper. It gathers the variables of one kind and returns an empty string when there are none, so a trace with no DAC signals loses nothing and gains no empty scope. The alias scope code stays as it is and keeps looping over the signals. Whether aliases make sense for reals is a question I'll leave alone for now. Declaring the reals inside the existing scope would be simpler, but a viewer shows them more clearly when they are grouped apart.

Reals need their own stored state and their own entry point. I'll keep a reals_ vector of doubles, zeroed at construction, and add changeReal(index, value, timeNs), which prints "r%.9g " followed by the code. Nine significant digits are enough to give 0.998046875 exactly and print 0.5 as "r0.5". At the start a real is always dumped as "r0", whatever level the caller passes in the start vector. That matches reals_ starting at 0, so the first changeReal to a nonzero value is the one that appears. The levels_ entry for a real is still set from the given level, but nothing reads it.

The type guards matter in both directions. change() must ignore a real signal, and changeReal() must ignore a wire, the same way both ignore an index out of range, before start, or after a failure. A repeated value is dropped by exact comparison, just as a repeated level is. Both paths share timestamp(), so a real change and a wire change at the same time go under a single "#100". Both also count toward changes_ and call flush(false).

The test should pin down the whole output text. That covers the comment line, a port0 scope holding only P0_4, a dac scope with "$var real 64", and "r0" in the dumpvars. It should also check that an unchanged real, a level sent to a real and a value sent to a wire all write nothing, and that changes() comes to 3. Elsewhere, --vcd-pins has to accept DAC_A and DAC_B, and the front end has to feed DAC updates into changeReal. Those parts still need checking.